The check that a folder really holds a kolvane_zpa run lives only inside kolvane_report's option checking. Tools that read a run without a specification, such as the history export, need the same check. One shared check would keep their behaviour and messages the same.

Today namesARun asks std::filesystem whether options.outputDir is a directory. It then accepts the folder if any one of runRecordFileName, trialsFileName, waveletFileName, srsFileName or accelFileName exists in it. Otherwise it writes an error that points the user to kolvane_fit with the actual options.specPath. That logic is private to this file, so an exporter that reads only the run's files would have to copy it. I'm moving the test into the report-inputs code as folderHoldsRun, next to readRunFiles, and namesARun becomes a one-line delegation. Because the shared version has no specification to name, its hint says SPEC_FILE. The report therefore loses the concrete spec path in that message, which I accept for one consistent wording.

After this, I need to check whether the `failed` error_code and the <filesystem> include in this file are still used elsewhere. Tests should cover four cases: a missing folder, a plain file given as the folder, an empty folder (giving the "holds no run" message), and a folder holding only one of the five files, such as srs.out alone, which must still pass.